Screen reader users cannot find their way around the main window. The emulator list, the emulator hierarchy, the game list, the game picture, the six status bar panels and the arrow buttons of the up/down counters carry no names, so they are announced as bare controls. The lamp column in the game list is an image only, so whether a game file exists is never spoken. The web link is not announced as a link, and the scrolling banner can be neither read nor pressed. Each part needs a meaningful Chinese name, and the link and banner must be usable without a mouse.

Right now the main form builds its widgets without accessible names. EmuGrid, EmuTree, RomGrid and GameImage have object names, but those are for code, not for people. The status bar panels are built in a loop over widths only (90, 50, 90, 90, 90, 50), so the six QLabels are indistinguishable. UpDown's up_ and down_ tool buttons are arrows with no text. RomGrid gets its lamp pixmaps through setImages with LampOff and LampOn, but there is no text to go with them, so an assistive tool reading a lamp cell has nothing to say. TASLink is a QLabel and TRixLED is a custom-painted QWidget, so Qt's default accessible objects describe them as plain text or as a generic widget with no action.

Most of this can be fixed by calling setAccessibleName at construction time: "模擬器列表", "模擬器階層", "遊戲列表", "遊戲圖片", "跑馬燈" on the banner, and "增加"/"減少" on the UpDown buttons inside UpDown itself, so every counter gets them. The status panels turn into a table of width and name pairs, so each name stays next to its panel instead of living in a second list that could drift. For FrameskipUpDown I take the name from Label7's text, because the label already says what the counter controls.

The lamps cannot be handled with one name per widget, because the name belongs to each cell. The grid's model already keeps the images. I plan to give it a matching list of texts, passed on through a thin setter on StringGrid, so that a cell with an image is read as its text followed by the image's text. The lamp cells probably have empty text, so they should read as just "遊戲檔案存在" or "找不到遊戲檔案". Cells without an image, such as the game title, must still read as their plain text. Index 0 is the "off" pixmap, so the first text is the "missing" one, and the order has to match setImages exactly.

The link and the banner need their own accessible interfaces, because names alone do not give a role or an action. I install a factory for each from its widget's constructor, behind a function-local static so it is installed only once however many instances exist. The link reports QAccessible::Link, uses its visible text as its name and offers a press action that opens the URL the same way a click does. The banner reports its scrolling text as the description and offers a press action that runs the click path, which opens TAboutForm.

The edge worth watching in the test is that the banner's press opens a modal about box. doAction will block inside that box's event loop, so the test has to schedule a timer beforehand that finds QApplication::activeModalWidget, checks that it is a TAboutForm, records that, and closes it. Otherwise the test hangs.

The test should check every name through QAccessible::queryAccessibleInterface, not widget properties, so it covers what a screen reader actually gets. It should check the six panel names in order. Through the table interface it should check a present lamp, a missing lamp and a plain text cell. It should confirm the link's role, check that pressing it opens exactly the one http URL through UrlRecorder, and check that the banner's name, its description (equal to RixLED1->Text()) and its press all work.